The family table now covers NFCom, NF3e, BPe and DCe as well as NF-e, CT-e, NFC-e and MDF-e, but the command line still speaks only of the original four. Help text, the program description and the "unknown family" error all name four families, and help claims the default is "todas", which is no longer true. A user needs a simple way to ask for every family, `--todas-familias`. The history report should cover every family it has recorded unless narrowed. Help should also say that CT-e OS and GTV-e are answered by the CT-e status service.

Today LerFamilias takes only the list of names. An empty list gives back a default-constructed TConjuntoFamilias. Any unknown name throws an EArgumento that hard-codes "use NFe, CTe, NFCe ou MDFe". The main command's --familias help hard-codes "NFe,CTe,NFCe,MDFe (padrão todas)", the history subcommand's help says "padrão todas", and the app description lists "NF-e, CT-e, NFC-e, MDF-e". The table returned by Familias() now has more entries, each with a Nome, a Rotulo, a Padrao flag and an Abrange note. So those strings are stale. Worse, "padrão todas" is wrong: a default-constructed set is probably just the families marked Padrao, the four the program was designed around.

Rather than rewrite each literal with eight names, which would drift again the next time a family is added, I'll build the text from the table. A small helper, NomesDasFamilias, walks Familias() in chain order, optionally keeps only the Padrao ones, and picks either Nome or Rotulo. It joins them with a separator and a separate last separator. That one helper covers three shapes: "," for help lists, ", " with " ou " for the error sentence, and ", " for the description's labels. A public AjudaFamilias builds the --familias help. It takes an optional override for the default text, so the history can say "todas" while the main command lists the Padrao names. It also appends, for every family with a non-empty Abrange, that those documents are answered by that family's status service. The servicos command in another file can reuse the same text.

To ask for everything, LerFamilias gains a Todas argument. Giving both a name list and the flag throws "Use --familias ou --todas-familias, não os dois". The Todas-alone return has to come before the empty-list shortcut, otherwise the flag alone would be swallowed. Todas alone returns TConjuntoFamilias::Todas(). Otherwise the behaviour stays as before: an empty list gives the default set, and a list that resolves to nothing is still an error. The servicos command's ConcluirOpcoesServicos needs its own flag passed through as well.

The history is different from a live check. It reports what is already stored, so defaulting to the four Padrao families would hide recorded NFCom or BPe rows. When the history subcommand parsed and no --familias was given, I'll pass Todas as true. An explicit list still narrows it. Only the top-level app and servicos declare --todas-familias, so inside historico the only way in is this implicit default, and that is enough.

Edge cases: name matching still goes through FamiliaDoNome, so the new families should be accepted case-insensitively, like "nfcom" or "dce". The joining loop must handle a single name, where no separator is added. The "ou" should go only before the last item.

Tests should pin the default set as exactly NFe, CTe, NFCe and MDFe. They should cover --todas-familias giving Todas(), the new names parsed together, history without --familias giving Todas() and with --familias BPe giving only BPe, and servicos both ways. They should check the help substring "NFe,CTe,NFCe,MDFe,NFCom,NF3e,BPe,DCe (padrão NFe,CTe,NFCe,MDFe)" and the CT-e OS/GTV-e note. They should also check the full unknown-family message and the mutual-exclusion message.